Several drawing helpers, including the preview-frame builder, save a canvas's copy mode by hand and put it back at the end. If anything in between throws, the canvas keeps the wrong mode. Every exit path should restore the mode the caller had set.

Right now BuildPreviewFrames reads canvas.CopyMode into savedMode, switches modes as it goes (it ends on cmSrcAnd for the two CopyRect calls), and only writes savedMode back on its last line. Any exception from the two cmSrcAnd CopyRect calls leaves the preview canvas in cmSrcAnd. AndCopy and CopyPenStamp follow the same pattern. The fish-sheet composer already has a private RAII class, CopyModeScope, that restores the mode in its destructor. I am moving it next to TCanvas as TCopyModeScope so every caller can share it, and deleting the local copy.

This function assigns the mode more than once, so a single scope that sets one mode does not fit. I construct the scope with the current canvas.CopyMode, which makes the initial set a no-op. The object then exists only to restore the mode, and the later direct assignments stay as they are. Nesting one scope per mode would only add clutter. A test should set a distinctive copy mode on the preview, call BuildPreviewFrames, and check that the mode matches afterwards. The pixels written to both halves should also be unchanged.